The in-place advanced filter (高级筛选) cannot yet do "选择不重复的记录": it can only hide rows that fail a criteria range, and it needs that range to be there. Users want to show each record only once, with or without criteria, as Excel does. The chapter 6 exercises depend on it.

Right now a Worksheet keeps two texts for the in-place advanced filter, advancedList and advancedCriteria. filteredOut hides a row of the list when it fails meetsCriteria. Nothing records whether duplicates should go. I'm adding a boolean beside those texts, off by default, plus a sameRecord(list, a, b) helper. It compares every column of the list by displayed text, ignoring case, which is probably how Excel decides two records match. A row is hidden when some earlier data row that itself passes the criteria (or any earlier row, if there are no criteria) holds the same record. That way the first copy stays visible.

The criteria text may now be empty when only uniqueness is asked for, and I'm updating the field's comment to say so. Row and column shifts must then leave an empty criteria alone rather than treat it as deleted, and clear the flag along with the list. facts() should append ";unique=1". Tests need to pin down three things: the first copy of a duplicate stays shown, case-only differences count as duplicates, and a duplicate of a row hidden by the criteria is not hidden for that reason.